The command-line tool turns messages and error reports into terminal text in two places. Both this loading code and the command code keep their own private copy of the same helper: normalize CR/CRLF to LF and trim surrounding blank lines. There is also a second helper that renders an error outcome the way the message box shows it. Having two copies means a fix to one can leave the other behind. Terminal output should be formatted by one shared routine, so every command prints reports the same way.

Today this file keeps its own Plain, which swaps "\r\n" for "\n", then any lone CR for LF, and then trims. It also keeps Report_Text, which runs Compose_Error_Report on an ErrorOutcome's number, description and label and passes the result through Plain. The command code elsewhere in the CLI has byte-for-byte the same pair. Failed uses them for Refused and Error reads, and Load_Input and Load_System use them in their catch blocks. Nothing is wrong with the output itself. The problem is the duplication.

I'm moving the pair into the command module as two public functions declared in its header, Terminal_Text and Error_Report_Text. Terminal_Text builds on the project's Lf_Lines from text/line_ends.h instead of repeating the replace calls. I could instead leave the helpers in this anonymous namespace and have the command file include this one. The header is the better home, though: it already exposes shared CLI pieces like Shortest_Text and Solve_Model, and the loaders presumably already see it. This file then only deletes its copies and switches its callers. The catch blocks keep passing " in Open_Clicked_File" as the label, so the message text is unchanged.

I'm assuming Lf_Lines does the same CRLF and lone-CR normalization Plain did. That needs a look. If it treats a bare CR differently, a refused-file or error report could change. A test should feed a report with CRLF, a lone CR and leading or trailing blank lines through Terminal_Text and expect LF-only trimmed text. It should also check that a refused file and a load failure still print the same stderr text and return ExitCode::FileError.